Several video test files each carry their own copy of a small helper. It points the engine's application path at a temporary folder and restores it afterwards. Those copies can drift apart. The image-writer test should use one shared helper from the video test support header, so every test that needs loose files under a temp folder does it the same way.

In the image-writer tests I currently define a local AppFolder class in an anonymous namespace. It saves g_appPath with memcpy, writes "folder/" into it with snprintf, and restores the saved bytes in its destructor. I include "AppPath.h" only for that. The null-driver image tests hold an identical AppFolder, and the null-driver tests hold an AppPathScope that does the same thing. Three copies of one idea is the problem.

I'm moving the helper into the videotest support header as videotest::AppPathScope and giving it deleted copy operations. A copied scope would restore the path twice, probably clobbering an outer scope. Once that header owns the "AppPath.h" include and <cstdio>/<cstring>, this file can drop its own "AppPath.h" include and the local class. DriverWritesAndLoadsThroughItsBuiltInTables then constructs videotest::AppPathScope from dir.path(). The test's behaviour should stay the same. What needs confirming is that the driver still finds loose files under the temp dir and that g_appPath is restored after the test.